When a query fails because SQLite reports "no such column", the error message tries to name the table that lacks the column. With joined queries that use aliases, it often names the wrong table. For a column written as D.Cancelled, where D is an alias for GuestData, the message can blame OtaImport instead, because OtaImport is read first and also lacks that column. The import now reads joined queries of exactly this shape, so a misleading message sends whoever is fixing a database to the wrong table. The message should name the table that the qualifier actually refers to.

Today RaiseError matches the SQLite message against "no such column: (optional word and dot) word". It keeps only the bare column name and drops any qualifier. TableWithoutColumn then scans every "from" or "join" in the SQL, captures the table name after it, and returns the first table that exists but lacks the column. For a query like the new recorded-stays select, "from OtaImport I left join GuestData D", a missing D.Cancelled is checked against OtaImport first. OtaImport has no Cancelled column, so it gets blamed, even though SQLite was complaining about GuestData.

The fix is to keep the qualifier and use it. The column regex gets a capture for the qualifier, and the column name moves to the second group. The message text must then use the second group, otherwise it would print the qualifier as the column name. The source regex also has to capture what follows the table name: an optional closing quote or bracket, then an optional "as" and an alias word. When a qualifier is present, a source is considered only if the qualifier equals its table name or its alias, compared case-insensitively, since SQL identifiers are. I could instead parse the SQL properly, but a regex is what the code already relies on, and the queries involved are simple.

The alias capture is loose. In "from OtaImport Where ..." it grabs "Where", and in "GuestData D on" it grabs "D". A keyword captured as an alias matters if someone qualifies a column with that same keyword, which is unlikely, or if it is "join", as in "from A join B", because the table after it is then not scanned. If the qualifier matches no source at all, TableWithoutColumn returns empty and the generic "Database '%s': ..." message is raised, which is the right fallback. Unqualified columns behave as before, because an empty qualifier skips the filter, except that in "from A join B" the "join" is taken as A's alias and B is no longer scanned.

A test should run a join with aliases where the qualified column is missing only from the second table, and check that the message names that table and the bare column. It should also cover an alias introduced with "as", a qualifier given as the table name itself in different case, a quoted table name, and an unqualified missing column that still resolves as before.